Whenever the client fails to reach the service, it reports only the bare "服务端无响应当前服务请求！". Clerks and maintainers cannot tell a refused connection from a timeout, a redirect, a wrong content type or an oversized reply. The message itself should carry the cause in parentheses, so failures can be diagnosed and addresses fixed.

Today every transport failure except an over-long request (HTTP 413 or 414) collapses into the same no-reply text. The cause is kept apart in something like LastTransportError, and only some callers read it. The dictionary sync is one such caller, and it glues the cause on by hand. I want GetLastError itself to say why. That means a parenthesised suffix: the refused address, an HTTP 404 or 302 (with the redirect target, query dropped), a non-service content type, the 1 MB reply limit, an unsupported scheme, or the reply timeout in seconds. Once that is in place, the dictionary sync no longer adds the cause a second time. I also want to expose whether the request ever left, as NotSent versus Refused. Then the upload code can mark rows that never left as paused instead of unconfirmed.

For this trickling-server test, the deadline is now part of the message, so the expected text names the two-second wait. The point of the test stays the same: the deadline ends the call, and the server does not. Other tests need to pin down each cause string and the NotSent classification for refused connections and bad schemes.